A plume run that writes only a CSV, or no GIS output at all, is refused when the project's coordinate system (or the chosen EPSG) is unusable. The coordinate system only matters for GeoTIFF and contour files. Runs that produce no GIS files should go ahead regardless.

Right now PlumeCommand::Run checks CoordinateSystemUsable(project, epsg_) unconditionally alongside OutputsWritable, so a bad or missing EPSG makes the command return 1 even when geotiff_ is empty and only csv_ is requested. RunProbability does the same thing. It always pushes CoordinateSystemProblem(ChosenEpsg(...)) into problems, whether or not geotiff_ or contours_ are set. The coordinate system is only embedded in the GIS files, so the check should apply only when one of those is requested. In Run, the only GIS output is geotiff_. In RunProbability, it is geotiff_ or contours_.

I'll guard the existing checks rather than move them. That keeps the early refusal before the grid or run for the cases that still need it. In RunProbability I still compute the problem string but ignore it when neither GIS file is requested. Edge cases to cover in tests: a CSV-only run with an unusable EPSG succeeds, a GeoTIFF-only run with one is still refused before computing, and a contours-only probability run with one is also refused. The CSV path probably never reads the EPSG, but that still needs a look.